On the preorder payment screen, the cash change voucher is always reported as printed, even when the receipt printer fails. The customer is then told their leftover change is on a voucher that does not exist, and no staff member is called. The screen should say the voucher printed only when the printer actually took it. Otherwise it should say the change is still owed, call staff to hand it over, and carry that wording into the final payment line.

Today TfmPREODER_Payment::CashReturnReceipt discards the result of ::CashReturnReceipt. runOutputs then sets DSP_MSG_CHANGE_VOUCHER_PRINTED no matter what happened, and finishCash always appends the "rest is a voucher" text. CheckoutChange::tellVoucher already handles this properly. It checks voucherPrinted, logs the failure, calls staff, sets VoucherPrint and shows voucherNotPrintedText. That logic sits inline in tellVoucher, so the preorder screen would have to copy it. I'd rather pull it into a shared function in this header: tellVoucherPrint, returning a VoucherTold with the print state and the words. The ways of calling staff differ between callers (a caution ticket, plus SMS in checkout), so that part comes in as a std::function. A null callback counts as not called.

On the preorder side I catch exceptions from the printer call and treat them as not printed. I reset the voucher state to None at the start of finishCash. I also stop setting the "printed" message in runOutputs. finishCash then picks its tail text from the stored VoucherPrint. A test should cover both a working printer and a failed one. It should check the tail text in each case and that staff are called exactly once, with the "교환권 출력실패" reason, only on failure. Expectations in existing tests that assumed a voucher on a printerless machine need updating.